When the scan area is empty, sane_get_parameters should still describe an empty frame of the selected mode: the mode's format with zero pixels per line and zero lines. Today the frame format does not follow the selected mode. Frontends that query parameters while the user edits the area need a consistent answer, and sane_start must still refuse such an area.

When PlanScan fails, GetParameters logs the error, resets plan.image, and then assigns plan.image.kind to itself. That self-assignment does nothing, so the kind stays at its default rather than following the selected mode. For Gray or Lineart the reported format is probably wrong. Only image and bytesPerLine are reset, so any other field that PlanScan partly filled before failing could also leak into FillParameters. I will reset the whole ScanPlan. Then I will derive the kind from the request's mode: Color gives Rgb, Gray gives Gray, and anything else gives Bilevel. To do that, I need to keep the ScanRequest in a local instead of calling Request() inline.

The test sets up a small Gray area and moves SANE_NAME_SCAN_BR_X to 10, which should make the area empty. It then checks that the frame is SANE_FRAME_GRAY with pixels_per_line and lines both 0. It also checks that sane_start returns SANE_STATUS_INVAL, so the empty frame is only a description and never starts a scan. The Lineart test that follows still resets the area through small_area.